PolyArray has no matrix product. The @ operator does not work on polynomial arrays, and there is no module-level matmul function, so users have to write products out by hand. The wanted outcome is matrix multiplication that works between polynomial arrays and with numeric operands, both as an operator and as a module function.

Right now BindPolyArray hooks the arithmetic operators onto the class through BindPolyArrayAddSub, BindPolyArrayMulDiv, BindPolyArrayComparison and BindPolyArrayPosNeg, then adds the logic operators. The comment above that group already says "arithmetic, matrix-product and comparison operators", but nothing binds a matrix product. I'm putting the operator binding in its own header, ops/bind_matmul.hpp, and calling BindPolyArrayMatmul(cls) right after MulDiv, which follows the pattern the other operator groups use. The same header also supplies BindModuleMatmul, and BindArrayFunctions calls it after BindEinsum, so the module function sits next to sum and einsum.

The kernel goes in a separate file. Each product with a typed operand is a set of scaled sums of one polynomial vector against number vectors. Keys are numbered once per vector instead of hashed per product. Sums that land within 1e-10 of 0 are dropped. Two different allocators inside one vector raise kAllocatorMismatch. Tests should pin down the @ operator with polynomials on the left and on the right, cancellation to an empty polynomial, and the mismatch error.